When something named "Pse" already sits in the install folder and is not a folder, the install does not refuse up front with a reason. It should stop and tell the user about that "Pse" before any subfolders are made, just as it already does for the keyframe file.

Today tellInstallRefusal only checks whether the keyframe file can be written. If anything named "Kfm" is there, it asks about that file, and otherwise it asks about the install folder that would hold "Kfm". It is asked before makeInstallFolders, which makes the "Kfm" and "Pse" subfolders only where they are missing. A plain file named "Pse" is probably never checked, so makeInstallFolders, or a later write into "Pse", would fail with no clear reason. I want the same up-front refusal for it. I will check "Pse" first, then keep the keyframe checks in their present order, so one prompt tells the first problem and returns true. A "Pse" that is already a folder, or that is missing, should pass as it does now.

I am extending this function rather than adding a second check beside it, so callers keep one question with one answer. The declaration's comment needs rewording, and the definition and its message text need the new branch. A test should put a plain file named "Pse" in the install folder and check that it refuses with a message about "Pse" before any subfolder is made. A second test should put a "Pse" folder there and check that the keyframe checks still run as they do now.